A drop batch runs each dropped folder's job with no guard against another run working on the same folder at once. It also goes on with the job after recovery reports trouble. Each folder in a drop should run the way the window runs it: under the folder's lock, refused untouched when another run holds it, and stopped when recovery cannot put the folder right.

Today RunDropBatch checks IsFolder on the path and, for a folder, calls RecoverFolder, logs any result to the view and then calls RunFolderJob unconditionally. That is the same open-coded sequence the test window used. It takes no folder lock, so two runs on one folder can interleave. It also runs the job whatever recovery said. Now that RecoverFolder can report a damaged journal, an undo that could not finish, or a thum or jpg that is not a real folder, running the job after one of those would work on a folder in a bad state. The shared RunFolderJobLocked covers all of this. It takes the lock and maps a taken or failed lock to kFolderInUse or kLockNotMade. It recovers, and it goes on only when recovery reports nothing or a plain kInterruptedJobUndone.

So in the loop I keep kNotAFolder as the default. For a folder I call RunFolderJobLocked, log run.recovered when it is present, and report run.outcome. I am not re-implementing the locking here, since every caller should run the job the same way. The later check that skips the menu link on cancel or kNotAFolder stays, but kFolderInUse and the refusal outcomes probably should not get a menu link either, so that condition still needs a look. A test should drop a folder whose lock is held and expect kFolderInUse with the folder untouched. It should also drop a folder with a damaged journal and expect recovery to end the run. I am also joining the WriteMenuPage report onto one line.